The test helpers and tests still talk to windows through ANSI message calls, so any Japanese text they send or read depends on the machine's code page. The text-limit test types "あいう" into the note's edit control this way. Tests should deliver the intended characters on any system.

Today the TextLimitMarginsAndCaret test sends EM_REPLACESEL through SendMessageA with a narrow literal. For "bcdef" that is harmless, but "あいう" is a byte sequence that the ANSI path reinterprets under the active code page. Since the source literal is probably UTF-8, the edit control may receive characters other than the three kana. Then the check against 3996 'a' plus "あい", which exercises the rule that double-byte characters count two bytes toward the 4000-byte limit, tests the wrong input.

I'll send a wide literal through SendMessageW so the control gets exactly those characters. The expectations stay as they are: 4000 bytes after "bcdef", and only "あい" fitting after 3996 'a'. For consistency I'm doing the same in the other test helpers. Window text, class names, list items and file-dialog fields go through the W APIs, converting with the shared UTF-8/wide helpers. That way every test sees the same strings whatever the system locale.